The traffic report tests check two related behaviours in separate cases: an empty map only logs a skip line, and an unreachable parent loses the recorded counts. I want these checked as one sequence on the same list, per report kind, so that behaviour after an empty-map skip is also covered.

Right now `EmptyMapOnlySkips` loops over `kKinds`, captures the log, calls each `report` against `traffic_test::closedPort()` and expects exactly one line, `kThread + k.empty`. A separate test, `UnreachableParentLosesTheCounts`, loops over `kKinds` again, records a `"10.0.0.5"`/`"b@x"` entry and reports to the closed port. Because they are separate cases, each starts from a fresh fixture. So nothing checks that a list which has just skipped an empty report still records and reports normally afterwards. I could add a third test for that ordering, but it would mostly repeat the two that already exist.

I'll merge them into one test, `EmptyMapOnlySkipsAndUnreachableParentLosesTheCounts`. For each kind it runs the empty-report check, then records and reports to the unreachable parent. It calls `keelgate_test::captureLog()` again before the second phase so each phase's expectations see only their own lines. The existing assertions for the unreachable case stay as they are. The merged test should show that the empty skip leaves nothing behind that changes the next record and failed send. Since the list is shared across kinds inside one test, any leftover state would probably show up in a later kind's expected log.